Building the SIE local-map charts is slow when there are many models. Each model's map is drawn one after another, even though the maps do not depend on each other. Other methods are starting to spread this kind of per-item chart work across the thread pool, and SIE should do the same when a run context is available. The output must stay exactly as it is now: maps in model order with the same content. Callers without a context must keep working.

Right now build_local_maps computes the shared layout first: the panel column count, the aspect, the width and height, and whether the coordinates form a regular grid. Then it loops over locals, builds one MapChartSpec per model and appends each resulting Json to maps with push_back. Nothing in one model's map depends on another's, so the loop is a natural place to use the pool. The catch is that push_back would race and would also make the order depend on timing.

I'll size maps to locals.size() up front and turn the loop body into a lambda, draw(m), that writes only maps[m]. That keeps the panel order tied to the model index whatever the scheduling. The function gains a Context* parameter. When it is non-null I call parallel_for with a grain of 1, because each map is a sizeable piece of work and there are only a few of them. When it is null I run the same lambda serially, so callers with no context still work. The lambda must only read the shared values and input.models, and I believe MapChartSpec construction touches no global state, though the charts helpers still need a look. Every caller of build_local_maps and its declaration must be updated to pass ctx.

A test should check that the JSON is byte-identical whether a context is passed or nullptr, with several models, so that order and content are both pinned. It should also check the zero-model case.